The galaxy window does too much. Besides keeping the 3 × 3 × 3 cubes around the viewer, it removes the view's scene nodes, resets star aliases, and decides which stars of a released cube to delete or keep alive for the route. It can't be built without a display and a keeper of route stars, and stars are shared by raw pointers with ownership flags. I want the window to do one job: manage the cubes and their systems. The view and the route should look after themselves, and a star should be reachable by a stable identity while its cube is loaded.

Today `GalaxyWindow` is built from a catalogue, a `CubeDisplay` and a `KeptStars`, or it makes its own `ownkept_` when no keeper is passed. When a cube leaves, `releaseCube` does three things. It tells the display to remove the cube's nodes if markers, labels or stalks were shown, and sets every star's alias to "BiblBabl". It then drops generated systems, except for stars whose system came from a file or that are jump nodes. Finally it deletes every star that is neither `custom` nor a jump node, and hands jump-node stars to `kept`. `releaseAll` also calls `kept_.collect()`. Whether a star survives therefore depends on two flags and a side container. The catalogue is itself a `GalaxyCube` of raw pointers marked `custom` so the window won't free them.

The root problem is ownership spread across the window, the display and the route. I'll split it cleanly. The catalogue owns its stars through unique pointers, and each window cube owns what it generates, so releasing a cube is just dropping systems and resetting the `unique_ptr`. The display goes away from the window entirely: the view inspects the window after each rebuild or move and tears down its own nodes. The route stops holding pointers into the window. Judging by the tests, it probably keeps star records by value, which makes the `jumpnode` exemption in `releaseSystems` and the whole `KeptStars` hand-off unnecessary. I could keep a thinner keeper, but that would preserve the flag-driven lifetime that makes this fragile.

For callers that still need the live record, I'll add a `find(StarId)` lookup. Catalogue ids always resolve through the catalogue. Generated ids resolve only while their cube is in the window. Non-generated ids, negative indices, indices at or beyond the cube's `generated` size, and cubes no longer present all return null. `populate` becomes `populated`, which returns a fresh cube so a node is never half-filled in place. A small `release` helper handles null nodes and only calls `releaseSystems` when `systemsgenerated` is set. The catalogue header must stop deriving from `GalaxyCube`. The tests lose `RecordingDisplay`, `KeptStars` and the list-box include, and everything else that constructed a window with a display needs a look too.

Tests should check four things. A window builds and moves with only a catalogue. Catalogue stars stay reachable through `find` after their cube is released, with their generated systems dropped but systems from files intact. A generated id resolves while its cube is in the window and returns null once the cube moves out, or when the index is out of range. Routes found through the window still hop validly when held by value.